The export code sits in one flat folder where HTML-map export and e-mail delivery are mixed together, and the HTML export's types live straight in the top project namespace. On top of that, the "is this path an existing regular file" check is copied into several sources with raw stat calls. I'd like HTML export and mail delivery to be separate, clearly named parts of the export code, and one shared file-existence check used everywhere. The behaviour of the command-line HTML export and the desktop export must not change. The aim is easier navigation and less duplicated low-level code.

Right now the command-line HTML export command includes its headers straight from the export folder, including an email_settings header. It uses TimeWindow, HtmlExportJob, HtmlExportServices, SpawnProcessStarter, HtmlExportResult, HtmlExportOutcome, kNoHtmlDaysText and GenerujHTML unqualified. That works because the command lives in tripdesk::cli, and lookup climbs to tripdesk. The file also pulls in sys/stat.h and keeps its own is_file helper, which is true only when stat succeeds and S_ISREG holds. The speed chart view has the same function under the name is_existing_file.

I'm moving the HTML export into its own html subfolder and tripdesk::html namespace. The mail pieces go into a mail subfolder, and the settings header becomes mail_settings. The mail code already uses the mail:: namespace (mail::send_html_pages, mail::mail_settings), so those calls keep their names and only their includes change. In this command every HTML type and function needs the html:: prefix, including the TimeWindow that parse_window returns. I could add a using-directive or using-declarations instead, but explicit qualification shows at each call which module is being called. It also avoids trouble with GenerujHTML: the desktop side has its own GenerujHTML overloads taking the main form. Calling html::GenerujHTML there, as it already qualified tripdesk::GenerujHTML before, keeps overload resolution unambiguous.

For the duplicated stat code, I'm dropping the local is_file and sys/stat.h here and including a common file-system header that provides is_file. The speed chart view moves to the same helper. The shared version has to keep the exact meaning the local copies had: missing paths and directories both count as false. Otherwise the command's later page handling, which probably checks whether each written page exists, would change its reports. I'll confirm that the remaining use further down in this file resolves to the shared function and isn't left pointing at nothing.

Outside this file, every includer of the old export headers needs its paths updated, and the build lists probably do as well. The desktop export file is one of them. I still need to look for other users of the flat export headers and of TimeWindow in the tripdesk namespace, such as the time-window dialog. The default window stays "??:??:??" at both ends, because kWholeDayWindow only moves namespace.

Tests should confirm that parse_window still returns the whole-day default for empty text. It should still accept HH:MM:SS-HH:MM:SS and throw UsageError with the same message for anything else. A run with nothing selected should still print kNoHtmlDaysText and return kFailed. The shared is_file should return true for a regular file and false for a directory and for a missing path. The existing HTML export tests need only namespace and include updates, and their expected pages and failed lists should stay the same.